The main window does more painting work than it needs to. The strip's command buttons and the connection lamp are given icons straight from their image files, so they are probably scaled from the full image every time they are drawn, including each time the lamp is switched between red and green. The monitor's bars change with every refresh, and each time the page under them is painted first, although the bars cover it completely. I want both made cheaper to draw, and nothing on screen may change: not the icons in any state, and not the bars at any value.

Today buildStrip gives each command button and the lamp a plain QIcon built from the resource path. MainWindow does the same when a port opens or closes, swapping between kLampOn and kLampOff. The buttons only ever show those icons at one size, kCommandIconSize for the commands and kLampIconSize for the lamp, so holding the full file and scaling it on each paint is wasted work. The monitor's bars are QProgressBars with no hint that they are opaque, so Qt paints the tab page beneath them before each bar paints over it, and that happens on every refresh.

For the icons I plan a small helper, iconForSize, in a new ui/sizedicon.h. It builds the icon already scaled to the size it will be drawn at. buildStrip uses it with the same constants it passes to setIconSize. MainWindow uses it with toolButton_led->iconSize(), so the lamp swap cannot drift from the size the strip set. I prefer this to calling setIconSize on a plain QIcon, because that leaves the scaling to paint time. The risk is the modes: a disabled button draws a greyed pixmap that QIcon derives from the normal one, and a pre-scaled icon has to produce the same grey and the same active look. Otherwise a disabled Send button would look subtly different.

For the bars I mean to set Qt::WA_OpaquePaintEvent on every upper and lower bar of the eight monitor columns, found through monitorColumn and form.find. The catch is that the style sheet style resets this attribute when it polishes a widget, because it cannot tell whether a styled widget covers itself. So paintMonitorBarsOpaque calls ensurePolished on each bar first, then sets the attribute, and runs from setupUi after the central widget is in place. That only holds if the bars really fill every pixel of themselves at every value. The style sheets make them square and opaque, but stale pixels at empty values are the thing to guard against.

The icon test covers Receive, open, Send, save and Reset at 60 by 60, and red and green at 40 by 40. For each mode, Normal, Disabled and Active, it checks that the pixmap from the sized icon has exactly that size and equals the pixmap a plain QIcon of the file gives at the same size.

The bar test first checks that setupUi really left WA_OpaquePaintEvent on every bar of the first tab, and after showing that each bar still has the attribute as set, so a later polish cannot quietly undo it. It then shows one window with opaque bars and moves them through values that include full, empty and values above some bars' maximum, clamped with qMin, grabbing the screen after each step so stale pixels would survive. It ends at 333. A second window with the attribute turned off is set to 333 and shown. Its grab must equal the first window's, which is the proof that skipping the page under the bars changes nothing visible.